When a channel delivers data through a receive callback, the application gets no signal when the receive side later goes quiet. It has to poll internal session state to find out. The channel's receive-idle callback, set with ZOLT_Session_Set_Channel_RcvIdleCb, should be called once the receive side falls idle, with null data, zero length and zero status. This lets callback-driven consumers know when a burst of incoming data has finished.

Today the receive-callback path in the handler hands the payload to the user callback and bumps `recv_count` and `idle_flag` in the session record. The existing test only checks those fields under a `ZoltSessionGuard`. Nothing seems to turn that idle state into a call to the channel's idle callback, so a user who registers one never hears from it. I want the idle state to drive the callback. The callback should carry null data, zero length and zero status, so it can't be confused with a real packet. I'll drop the direct `idle_flag` assertion, because whatever detects idleness will probably consume or reset that flag. The callback is the behaviour that matters. `recv_count` still gets checked.

In the test, the guard has to move into its own block. It probably holds a lock the handler needs, and it must be released before a second packet is fed. The callback is a captureless lambda, so it can be passed as a plain function pointer, and it counts into a static atomic that is reset at the start. After feeding "again", I wait with `cms::test::WaitFor` until the count equals exactly one. That pins down that the callback fires, not that a single idle transition doesn't notify twice.